The party import and the item import each carry their own private copies of the same row-handling code. Each has its own cell lookup, its own numeric-cell parsing with the "must be a number" error, and its own lookup of a named master record with the "does not exist" error. The copies have already started to drift: the item version's lookup takes a configurable JSON key and the party version's does not. These should be one shared implementation, so that every import validates cells the same way and a fix made in one place applies to all of them.

In the party import's check, the `number` lambda reads a cell with `cell`. An empty value becomes null. Anything else goes through `strtod`, and the code rejects it with "<label> must be a number" when nothing was consumed, when trailing characters remain, or when the result is not finite. The `master` lambda resolves a non-empty cell through a local `namedRecord`. That helper matches `json_extract(body,'$.name')` case-insensitively among live records of the tenant and resource and takes the lowest id. A miss pushes `<label> "<value>" does not exist`. The item import holds an almost identical copy, except that its `namedRecord` takes a key argument. Two copies of the same validation invite divergence, and a third import would make a third copy.

I want the shared pieces in the imports module under a rows header. That header would hold `cell`, `namedRecord`, and two helpers, `numberCell` and `masterCell`, which take the row, the key, the label and the error vector. The existing lambdas become thin forwards, so call sites like `master("price_category", ...)` and the numeric loops stay as they are. I considered making the lambdas themselves shared, but they capture `c`, `tenant` and `out`. Free functions that take those explicitly are cleaner. The shared `namedRecord` should keep the item version's optional key defaulting to "name", so the party call keeps matching on `$.name`.

Party code still uses `std::toupper` through its own `upper`, so `<cctype>` stays. `<cmath>` and `<cstdlib>` go, and so does the old imports include if rows.h brings in the Row and Checked types. That still needs a look. The error strings must come out byte-identical, because users see them in import results. Tests for both imports should pin down: an empty cell giving null, "12abc" and "inf" rejected with the exact message, a case-insensitive master match, a deleted master not found, and an unknown master reported with its quoted value.